When a user types digits into the masked date field, the keystrokes do not overwrite the digits already shown the way a date mask should. A typed digit ought to replace the digit at the cursor (skipping separators), move the cursor to the next position, and keep the field holding a valid date within its allowed range. If a digit would make the rest of its part impossible (typing 1 over the 0 of month 09), the trailing digits should adjust to the first valid value. Typing should then flow left to right naturally.

Right now the class only customises stepping: stepBy computes a neighbouring date and applies it if it is valid and inside minimumDate/maximumDate, and stepEnabled decides which arrows work. Digit keys go straight to QDateEdit::keyPressEvent, so the section-based editing of QDateEdit handles them, and that is not overtyping on the mask. I want to intercept keyPressEvent. Only a single printable digit with no Control, Alt or Meta modifier is taken over. Everything else, including navigation and shortcuts, still falls through to the base class.

For overtyping I work on the line edit's text. I start at the selection start if there is one, or else at the cursor. I skip forward over non-digits to the next digit. If there is none, I do nothing. I find the end of that digit run, which is the date part, replace the one character, and parse the result with displayFormat(). I accept it only if it is valid and within the min/max range. Parsing the whole text, rather than checking parts separately, lets QDate decide month lengths, leap years and the range limits in one place.

The tricky case is a digit that fits no date with the digits after it in the same part. I then try filling the rest of the part with zeros ending in 0, then zeros ending in 1. That gives 10 for a month, and 01 where 00 is invalid. If nothing works, the key is swallowed and the date is left alone. On success I call setDate, clear the selection and put the cursor after the typed digit. Tests should pin down these cases: plain overtype, skipping separators, the 09→19→10 fix-up, rejection of out-of-range days and years, no effect past the last digit, and that modified digits still reach the base handler.